The screenshot tests are wrapped by hand, and several statements don't match what the project's formatter produces. Some fit on one line but are split anyway. Others wrap with an alignment style the formatter wouldn't choose, such as a long `.arg()` chain hung under the opening quote or a call split right after its `=`. Running the formatter over the file therefore gives a noisy diff, and format checks flag the file. I want the file to pass the formatter cleanly, with no change in what any test does or asserts.

The file holds Google Test cases for screenshot behaviour. Examples are `ScreenshotTest.ResizesScrollsOnlyForwardAndCapturesTheContentAtItsScale`, `ScreenshotRun.WritesThePngAndALogThatGrowsAcrossRuns` and `ScreenshotRun.ReportFromTheCacheScrolledWithAnIgnoredDumpFlag`. A few statements in them are laid out in a way the formatter disagrees with, which shows up in five places. The `rows.push_back(Text(...).frame(...).tag(...))` line runs past the column limit. The `EXPECT_EQ` on `logMessages(png).last()` splits the `QString("captured %1x%2").arg(...).arg(...)` chain across three lines under the open quote. The `runVesklar` call in the growing-log test wraps its argument list mid-way. The `QRegularExpression dated(...)` and the `-dumpTo` `runVesklar` call each break after the opening token even though they fit on one line.

The cause is formatting only, so I will take the formatter's choices rather than invent my own style. For an over-long call, the formatter prefers breaking right after the opening parenthesis and putting all arguments on one indented line. For `EXPECT_EQ`, it aligns the second argument under the first, so the whole `.arg` chain lands on a single continuation line. Where the joined text fits within the limit, as with the regex and the `-dumpTo` call, it collapses to one line.

Nothing about behaviour may move. The raw regex string must stay byte-for-byte, so every escaped backslash and the `\\+0000` suffix stay exactly as they are. The argument order to `runVesklar` must be kept: `-screenshotTo`, the png path, `-shotPhase analyzing`, `-shotHeight tall`. The `-dumpTo` call must still end with `-dumpTo` as its last argument, because the comment above it depends on that. The tag strings `row%1` and the expected text `captured %1x%2` must also remain intact. Other files in the project may be getting the same treatment, but each stands on its own here.

No new test is needed, since no logic changes. The check is that the existing tests still build and pass with the same results. Beyond that, running the formatter over the file again should produce no further changes, which confirms it has settled at the formatter's fixed point.